The text-screen frame test declares a local helper type whose name is likely to clash with a `Line` name now in scope from shared test code. That risks a build break or shadowing warnings. The test should build cleanly and check exactly what it checks today.

In `TextScreensShowTheirLinesWhereTheLayoutPutsThem`, a local struct named `Line` holds each expected string, its scale and its height fraction. A `Screen` holds a vector of them, and the loop walks each screen's lines. It probably collides with a `Line` that is now visible from a header or from the fixture code. At best, a local type with a common name like that shadows the outer one and draws warnings. At worst, it confuses readers about which `Line` is meant.

Renaming the local struct to `TextLine` is the smallest fix. The outer name probably belongs to shared code used elsewhere, so I would rather not rename it. Wrapping the test body in its own namespace would add noise for no gain. The rename touches three places: the struct declaration, the element type of `Screen::lines`, and the range-for variable's type. The brace-initialised screen table depends only on field order, so it needs no change. The assertions stay the same, so the test keeps checking identical behaviour. It only needs to compile cleanly and pass as before.